The encrypted folder treats the configuration database's names (_QXCFG.MOX, its journal, resize records, in any letter case) as reserved at every depth. A subdirectory that holds a user's file with one of these names, such as a copied folder or a repository's test data, therefore has that file hidden from listings, left out of size totals, refused on import and refused as a rename target. Only the root actually holds the folder's own files. The names should be reserved in the root alone. Below it they should behave like any other user file.

Right now the path cleaner refuses any path with a component whose name is hidden, whatever its depth. Listings, item-size totals, import and the browser model's rename check all follow from that. In the browser model test, a file in "d" renamed to "_QXCFG.MOX" or "_QxCfg.Mox-Journal" is refused with "The name cannot be used". That protects nothing, because the database only lives in the root. The fix is to make reservation depend on the directory. I'll keep isHiddenName for the bare name check and add a directory-aware predicate taking a clean relative directory ("" for the root). relative() will refuse a hidden name only as the first component, so "./_QxCfg.Mox-Journal" and "_QXCFG.MOX/b" are still refused, while "sub/_QxCfg.Mox-Journal" and "a/_QXCFG.MOX/b" pass through unchanged.

The listing and the item-size tally need to skip those names at the top level only. That points to a rule for the tree walker that applies at the top. A rule that matches a name anywhere would go on dropping sub/_QXCFG.MOX from totals. Import has to refuse reserved names going into the root but copy them inside an imported directory. The rename path in the browser model has to check the name against the item's parent directory, not against the name alone.

For the browser model test, I'll split the cases by item. The taken and invalid names ("other", "", "..", ".", "../escaped", "x/y") stay on d/file. The database names move to a new root file "top", where they must still raise the alert, and both files must keep their contents after every refused case. The informative text should still name the refused "_QxCfg.Mox-Journal". After that, renaming d/other to "_QxCfg.Mox-Journal" must succeed with no alert, and the content must move to d/_QxCfg.Mox-Journal. That pins down that a subdirectory no longer reserves these names.